Several test helpers and test bodies set struct fields by chaining assignments with the comma operator on a single line, as in `bundle.name = "all", bundle.version = ...`. This reads like one statement, invites precedence mistakes, and makes single-field edits noisy. Each field should be set in its own statement, and test behaviour should not change.

In the inspect-agreement tests, `genuineFiles` fills a `BundleRecipe` by assigning `name`, `version` and `members` in one comma-separated expression. The flipped-bit case in `InspectAcceptsExactlyWhatTheInstallerAccepts` does the same for `name` and `packages`. The same idiom appears in the shared recipe builders (`packageRecipe`, `bundleAll`), the package-stream and database-loader tests, the commit-journal fixtures and `renameJournal`. I want one style everywhere, so I'm splitting all of these together rather than leaving a mix. The comma operator evaluates left to right and sequences each assignment before the next, so plain sequential statements keep the same order and values. I'm not switching to designated initializers or constructors. That would change how the recipes get built, and fields that stay unset depend on each struct's defaults, which I'd rather not touch.

No edge cases need care here, because nothing in these assignments depends on a value produced by an earlier one in the chain. The existing tests are the check. `InspectAcceptsExactlyWhatTheInstallerAccepts` should still show the flipped bundle passing `installerAccepts`, and the other suites should pass exactly as they do now. No new test is needed.